On high-DPI screens, such as those scaled to 150% or 200%, the dial in the main window looks blurry and soft. The drawing is rendered at logical resolution and then scaled up by the screen. It should be rendered at the screen's real resolution so lines and text look sharp. When the window moves to a monitor with a different scale factor, the dial should be redrawn at that monitor's resolution. The report must not be regenerated and the user should not have to do anything.

Today the client area's paintEvent draws `drawing_.Bitmap()` at (0, 0) with no regard for the device pixel ratio. Qt therefore treats the bitmap as logical pixels and upscales it on any screen whose ratio is above 1. That scaling is the source of the blur. The fix is for the drawing object to know the ratio and to offer an image meant for the screen, probably with its device pixel ratio set, so the painter maps it 1:1 to physical pixels. I draw it at QPointF(0, 0) so placement stays in logical coordinates.

The ratio has to be set in two places. At construction I call `SetScreenRatio(devicePixelRatioF())` before `SetRoom`, so the first layout already has the right size. At paint time I check `client_->devicePixelRatioF()` again, because the window can move to another screen. Checking in paintEvent is simple and reliable, since Qt repaints after a screen change. Hooking screen-change signals would need more wiring for little gain. If the ratio has changed, I update the drawing and ask the session for `RedrawWithoutReport`, so only the dial is retraced and the report is left alone. I skip that redraw when no drawing exists or `busy_()` is true. Until the retrace happens, the screen image keeps showing the old bitmap content.

The drawing class still needs the ratio getter and setter and `ScreenImage`. The session needs a redraw path that skips the report, and I still need to check whether one exists. Tests should pin down three things: the screen image carries the ratio, an unchanged ratio triggers no redraw, and a changed ratio triggers exactly one redraw, but not while busy.